The command-line tools each read their arguments in their own way. The event generator has careful hand-written parsing. The calibration report and the long-run check take bare positional numbers through atoi/atoll and never reject garbage. The scan benchmark expects --name=value forms. Most tools have no --help, and a mistyped value can silently become zero. I want every tool to take named options the same way, answer --help with its usage, and reject a bad or out-of-range value with one clear line and exit status 2. For the same seed and options, the generator's output must not change.

Today the generator has its own USAGE text, PARSE_REAL, PARSE_WHOLE, PARSE_PERIODS and PARSE_OPTIONS. PARSE_OPTIONS walks argv in name/value pairs and returns 0, 1 after --help, or 2 after a fault, and main turns 1 into exit 0 and 2 into exit 2. It is careful, but nothing else can reuse it. The other tools read argv by position or by strncmp prefixes and trust atoi, so `--threads=abc` or a stray word quietly becomes 0. The engine helper ENGINE_NAMED_OR_EXIT prints and exits on its own, which bypasses any common handling. The root problem is that there is no shared description of a tool's options.

I would move the generator onto a shared command description instead of copying its parser into every tool. The description holds each option's name, its value placeholder, a taker that checks and stores the value, the fault text, and the help text, plus a closing note on exit status. Usage, --help and the error lines then come from one place. The generator's rules carry over as ranges. --events is a whole number from 1 to 100000000, --depth is 0 to 1 inclusive, and --seed covers the whole uint64 range. The takers seem to use inclusive bounds, so the strict bounds need care. For --drift above -1 I use std::nextafter(-1.0, 0.0) as the lower limit, and for --rate above 0 I use denorm_min, with the largest double as the upper limit. Together with NaN failing every comparison, that should keep non-finite values out as isfinite did before. I still need to confirm that the shared real parser accepts a leading plus sign, as PARSE_REAL did, and rejects trailing characters.

The period list keeps its own taker, because a comma-separated list is specific to the generator. It clears the vector and parses each piece up to a comma, shrinking the view as it goes. It rejects an empty piece or a value that is not above 0, so "40,", ",40" and "40,,80" all fail.

main no longer branches on a return code. The shared entry point probably exits by itself after help or a fault, and I need to check that it still gives 0 and 2, matching the new epilogue. The generator takes no operands, so I need to confirm that a stray word is refused there. The scan benchmark passes an extra true, probably to allow operands. The old -h and -o aliases are not in the new description, so I need to check whether the shared code still answers -h, and any script using -o needs updating. An empty --output value should still be refused, which depends on the text taker.

The other tools follow the same pattern. The calibration report and the long-run check turn their positional numbers into named options with the same defaults. The scan benchmark gets whole-number ranges, a fixed choice for --tables, flags for --table and --no-reference, and checked shape operands, at most four. ENGINE_NAMED_OR_EXIT becomes TAKE_ENGINE_KIND plus ENGINE_KIND_FAULT, which lists every kind, and the engine_probe header includes the shared header. The `=` forms of scan_bench options need checking against whatever the shared code accepts.

For tests, the generator's output for a fixed seed and options must be byte-identical to before. --help must exit 0. Exit 2 with a message must come for --events 0 and 100000001, --depth 1.1, --drift -1, --rate 0, and a seed one past 18446744073709551615. These must be accepted: --depth 0 and 1, --drift -0.999, the largest seed, and --period 40,80, which must yield two periods. An unknown option and a missing value must both exit 2.